The reader test that checks file errors name their path opens a fixed absolute path that the suite does not control, and it stands alone as a tiny case. I want the check kept but made against a path the test itself knows is gone.

Today `FileErrorsNameThePath` calls `ReadXFile` on "/nonexistent/dir/none.x" with a fresh registry and document. It expects the result to be false and `r.error` to contain that string. The test quietly assumes that nothing exists at that hard-coded path on any machine it runs on. It is also a separate case for just two assertions. Across the suite I am folding small checks like this into neighbouring tests, the way the image, file, window, control and canvas tests are being merged.

`GameInfoObjectRoundTripsThroughAFile` already writes a temporary file, reads it back with `ReadXFile`, and removes it. Right after the removal, its path is certain not to exist. So I read it a second time into a separate `XDocument` and expect the error to contain `path.string()`. Using a separate document keeps `doc` intact for the assertions that follow. Because the file is missing, the second read should leave the registry unchanged. The test should pin down only that the path appears in the error text, not the exact wording of the message.